Without a callback, the fast facet scan handles candidates whose 48 bytes straddle the end of a read window only through the slow per-read path, refills included, at every window end. Those candidates should be tested just as quickly, with output and events unchanged.

In ScanFacets the loop asks source.CandidateRun for a run of candidates from q. When that fails, near a window's edge or past both windows, it drops to the literal reads: it checks stopNow, then Read does its refills. A candidate fails when its 48 bytes run past the window's end into the neighbouring window, so the fast path stalls at every seam. My fix is a 96-byte seam buffer (CFileEx::kSeamSize) that SeamRun fills with the bytes on both sides of the edge. It sets at and runEnd as CandidateRun would, so the existing candidate code runs unchanged.

I only try this when callback is null. With a callback a question is asked per candidate, and the order of reads and refills must stay as Read produces it. SeamRun returns false wherever only Read can tell: another window serves part of the range, the refill would pick the wrong window, or the data ends inside the seam. The test should place a record about 20 bytes before the first window's end, with its last number +0, and cut the file at 47 to 50 bytes of the record. The fast output and events must match the literal scan's, keeping the record only when all 48 bytes exist.